When the game opens a window on a machine with no real graphics driver, such as under Xvfb or a bare VM, SDL's "accelerated" renderer turns out to be OpenGL drawn on the CPU by Mesa (llvmpipe or softpipe). On such machines our 2D sprite drawing is several times slower than it would be with SDL's own software renderer. That renderer also has to compile a shader before the first frame appears. Windowed play on these machines should be as fast as the software path allows. Machines with real GPUs and headless output should behave exactly as they do now.

Right now `Initialize` asks SDL for an accelerated renderer when it is not headless, and only falls back to `SDL_RENDERER_SOFTWARE` if that request fails. On a machine without a GPU driver, SDL happily returns an "opengl" renderer backed by Mesa's CPU rasteriser, so the request never fails. We end up on a slow path for blitting 2D sprites, and we also pay the shader start-up cost before the first frame. Headless runs already force the software renderer so their output repeats exactly, and that stays as it is.

My plan is to check the renderer after it is created. If `SDL_GetRendererInfo` says its name begins with "opengl", I look up `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). I do the lookup at runtime so I don't have to link against or include GL headers. If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", I destroy that renderer and let the existing software fallback create a new one. Any failure along the way, such as no info, a non-GL backend, no proc address or a null string, counts as "not software". That keeps real hardware unaffected. I don't look at Direct3D or other backends whose names do not begin with "opengl".

One subtlety is that SDL's software renderer on a window draws into the window surface. That surface may itself be backed by GL unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". I therefore set the hint before the fallback, otherwise we could land back on llvmpipe indirectly. The strstr/strncmp calls need `<cstring>`. A test under Xvfb should confirm the renderer name reported after `Initialize` is "software", and that a GPU-backed window still reports its accelerated backend.